The fixed bytes of the database file are written down as bare numbers in more than one place. The pool header hard-codes the append lock byte as 35 and the listCapacity position as 520. The pool's writer lock byte at 512 has no name of its own. The reference host keeps a private copy of the file head layout and its save-state values. Each fixed position should be declared once, in the public file head, and every user should take it from there. Then the append lock, the writer lock and the super-region offsets cannot drift apart silently.

Today the pool header defines STASIS_POOL_APPEND_LOCK_BYTE as the literal 35u and STASIS_POOL_LIST_CAPACITY_POS as the literal 520u. The only tie between 520 and the super-region layout is a comment. The writer lock is described in prose as the first byte of the super-region at 512, but nothing names it. Now that the public file_head.h owns the file head and the append lock byte, keeping a second 35 here invites disagreement. The new library layout header also wants STASIS_POOL_WRITER_LOCK_BYTE, so that it can assert that the writer lock is 512.

I will include file_head.h and define the pool's append lock byte as an alias of STASIS_APPEND_LOCK_BYTE. I keep the old name because other callers probably still use it. I considered leaving 520 literal and only asserting it. Deriving it as STASIS_POOL_SUPER_REGION_POS + 8u is better, because the value then follows from the super-region position. I still add a static assert that it equals the super-region position plus offsetof(StasisSuperRegionHead, listCapacity), which catches a change to the head struct. The asserts already pin listCapacity at offset 8. The writer lock byte is simply STASIS_POOL_SUPER_REGION_POS, with a comment that it is the region's first byte. The header comment should point readers to file_head.h for byte 35.

The derived macro needs parentheses, since it is used inside expressions. file_head.h must be plain C and must not include pool.h back, or the includes become circular. That still needs checking. The C++ pool code now reads the heads through their structs, so its local offset constants go away. The reference host drops its private FileHead in favour of StasisFileHead. The static asserts are the test: the append lock is 35, the writer lock is 512, and listCapacity sits at 520. A build of both the C header and the C++ consumers would confirm it.